In a window composed through OpenGL, a video view laid over a web view does not show its picture. One case is the live window's shared video placed over the coding page. The window-wide texture that draws opaque videos lies under the web view's own texture, so the page hides the video. A video view that moves to another window, or onto or off a web view, should show its picture in the new place straight away. It should not wait for the stream's next frame, since a stalled stream never sends one.

Today showLatestFrame only swaps texture views when m_texture's parentWidget() is no longer window(). When it has none, it takes ZUVVideoTexture::of(this, Layer::Below) if the window composes through OpenGL. Below sits under the raster content and shows through the transparent fitted rectangle. That works until the surface lies over a web view. Qt composes the web view as a texture of its own, above Below, so the video is hidden there. The fix is a new InPlace layer, which the texture side provides as a child of the surface so Qt composes it in the view's own place. I ask ZUVVideoTexture::layerForOpaquePicture for the layer rather than deciding here. InPlace costs a composition pass, so it should be used only where a texture-rendering widget lies underneath.

An InPlace texture's parent is the surface, not the window, so the check changes to m_texture->window() != window(). Reparenting inside the same window can also change the right layer. I catch QEvent::ParentChange in event(), set m_placementChanged and request a repaint. The next showLatestFrame then re-chooses with std::exchange and does not wait for a frame. When the chosen texture differs, I remove the surface from the old one and clear m_pictureArea so the area gets registered again. Tests should cover two things. Reparenting over a web view should pick InPlace and drop the Below entry. Moving back off the web view, without a new frame, should show on Below again.